The sums recogniser sometimes hears two answers where the child said one. For example, a synthesised "seven" comes back as a 60 ms "eight" followed by "seven", so a correct answer can be marked wrong. A very short word that sits next to a proper one is almost always the tail of that word or a click, not a spoken answer. Such fragments should be ignored when a real word is present. A lone short word should still count.

Today `SphinxRecogniser::decode` walks the segments and keeps each word's text, skipping silences and the model's noise markers. It records nothing about how long each word lasted. `hear` then turns every word that `sumOf` recognises into a sum. A brief spurious "eight" before "seven" therefore becomes a second sum on an equal footing. To tell fragments from words I need each segment's duration. `ps_seg_frames` gives the start and end frame, so I push `end - start + 1` into a `lengths` vector on `Decoded`, parallel to `words`. That struct's definition needs the new member too, which is probably in the header.

In `hear` I split sums into those from words lasting at least ten frames (100 ms at 10 ms per frame) and short ones. The short ones are used only if no long sum exists. That way a quickly clipped single answer is not thrown away and left looking like nothing was said. I prefer this to dropping short words outright, or to filtering in `decode`, because `decode` also serves other searches and the rule is about answers beside each other. The threshold is a measured guess, so I keep it as one named constant. A test should cover three cases. A decoded pair of a 6-frame "eight" and a long "seven" yields only seven. A lone short word is still returned. Two long words both survive.